The soak benchmark reports the window's longest stalls and how much of them the event loop spent waiting for a processor. It cannot yet tell a stall the program caused from one where the whole machine stood still. On a virtual machine the host can pause one virtual processor, or all of them once a time cap runs out, no matter what priorities are set inside. Such pauses look like our own stalls and make the soak numbers misleading. I want each sample line and the final summary to also report how often the machine froze and the longest freeze, so stalls can be set against them.

The shared bench header today offers a clock common to all processes, first-paint timing, `LongestStall` with its `OverFrame` counts and `RunQueueClock` for the thread's wait on a processor, and resident memory. `RunQueueClock` shows time the window's thread was runnable but not running, which catches load from other programs. When a hypervisor stops a virtual CPU, the guest's scheduler never sees it. The lost time shows up as a stall with no queueing to explain it. To measure that directly I need something outside the window's thread that notices when time jumps.

My plan is a `FreezeWatch`: one thread per hardware thread, each pinned to its own processor with `sched_setaffinity` on Linux. Each thread sleeps 1 ms in a loop and records any wake-up that comes more than a frame after the previous one. Pinning matters because a host may freeze a single vCPU, and an unpinned thread would simply migrate to another one and miss it. On other platforms the cpu index goes unused and the threads just sleep. That is weaker, but still catches whole-machine pauses. The threshold is the same frame length `LongestStall` uses privately, so I am lifting `kFrameMs` to namespace scope rather than keeping a second copy. Counts go into a mutex-guarded `Freezes` with a count and a longest value. `Take()` returns and resets them, which fits the soak's per-stretch printing. I also give `Freezes` an `Add` so the soak can keep a running total. Using `std::jthread` with a stop token lets destruction stop and join the watchers. They must be the last member so they are destroyed first and never touch a mutex that has already been destroyed.

There are edge cases. `hardware_concurrency()` can return 0, so I clamp it to at least one. An ordinary busy system can also delay a sleeper by more than a frame, so a freeze here means "this processor did not run this thread for a frame". That is mostly host pauses, but not only host pauses, and the comment should say a stall in the same stretch "may be" one. The watchers wake every millisecond on every core. That is a small load, but it is real.

In the soak program I need to create the watch, call `Take()` in the sampler and print the count and longest freeze on each line. At exit I take the rest into the running total and print a summary line. The header comment there gains the new column. A useful test would use a fake or stepped clock to pin down that `Take()` resets, that `Add` sums counts and keeps the maximum, and that a gap just at `kFrameMs` does not count while one past it does.